On this POSIX sockets layer, an operation on a descriptor that is not open reports EBADF as 10009, while a Windows caller expects 10038, "not a socket". The mapping should follow Windows, and the existing errno-translation test should cover EBADF too.

SocketErrorFromErrno looks errno values up in kErrnoCodes. That table maps EBADF to 10009. Windows reports a closed or invalid handle as 10038, the same code ENOTSOCK already maps to. Callers written against Windows branch on that code, so 10009 sends them down the wrong path. The fix is one table entry: EBADF now maps to 10038, with a short comment giving the reason. Nothing special-cases it at the call sites. Every path that ends in SocketErrorFromErrno, including FailedTransfer, picks up the new value. The same pass also lets WaitSocket return the not-a-socket error at once for a negative fd, because poll would otherwise wait out the whole time-out.

In the test, EBADF goes into the SocketErrorFromErrno case table as an expected 10038, next to ENOTSOCK. The table is reflowed to several entries per line. The pass-through cases stay: EIO still maps to itself and 0 to 0. Those show that unknown values are unchanged.